The marker list test saves an untitled song by setting the ZARIN_NAV_REPLY environment variable, which skips the program's real save dialog. I want the test to drive the save dialog the way a user does, naming the song there. That way the save path a user actually goes through gets tested.

Today the test puts the document path into env["ZARIN_NAV_REPLY"] before starting the program. Its save lambda just sends Control-S and waits for "modified" 0 and "document" "Marked Song". That only works because the dialog is answered behind the scenes. I drop the environment variable and have the first save answer the real save dialog with AnswerFileDialog. Later saves stay a plain Control-S. To tell the two apart, I check SongUntitled on a fresh program.Dump(dumpFile) rather than counting calls, so the lambda is still correct however often it is called. The file name gets an explicit ".msd" extension because I now type it into the dialog. The dump check on "Marked Song" is unchanged.

If AnswerFileDialog fails I use EXPECT_TRUE, not ASSERT_TRUE, because ASSERT can't return from a lambda that yields a string. The DumpUntil wait still shows the save failing. The same conversion applies to the other saving tests, such as the conductor list, event list, lane drawing, drum and quantize tests.